The index builder cannot take a per-document importance today. Input lines carry text, coordinates, key, the two codes and a ref, but nothing that says how much a result matters to a driver, such as a place's population. Search therefore cannot prefer "Köln" over "Kolno" when both match. I want input lines to accept an optional "importance" field, a number of at least 0 that defaults to 0 and may be null. When any line gives one, the built index should carry these values for the runtime to use. Inputs without it must produce exactly the same files as before.

Today each chunk is parsed into a ChunkDocs with texts, line numbers, key flags and occurrences. Builder::merge appends these to the docs and text files and records the chunk's occurrences. After the term dictionary is written, run() goes on to the manifest. Nothing per document survives the merge except what goes into the docs record, so an importance value has nowhere to land. Widening the docs record would change every existing index and the record size the runtime divides by. I would rather keep importance in a separate file beside the buckets, written only when at least one line actually gives a value.

So the parser pushes each document's importance (0 when absent) into ChunkDocs along with an any_importance flag. merge concatenates those into an importance_ vector in document order, which matches doc numbering because chunks merge in order, and ORs the flag into any_importance_. After the terms are written, run() calls a new write_importance when the flag is set. That method reopens the docs file, computes csi::docs_sample_sum over doc_count_ records and passes the values and that sum to csi::write_importance_file in the bucket directory. The sum ties the importance file to its docs file, so on the runtime side Index::importance() can load it lazily under a once_flag. It returns null when the file is missing or does not belong to the docs file.

Validation in the parser needs to reject negative values and anything beyond float range. Both get one message: "importance" must be a number of at least 0 (at most about 3.4e38), or null. Null counts as "not given", so a file where every line is null writes no importance file. I still need to confirm that docs_file is closed and flushed before write_importance reopens it. read_input closes it before returning, and run() presumably calls read_input first.

Tests should pin down three things. The two bad values fail with that message and leave only the input behind. With importance present, every bucket-directory file matches the build without importance, and the extra file loads through DocImportance::load with the exact values, including 0 for the null line and a fractional value. Without importance, no importance file exists. The test fixture should also learn to write the file so that runtime tests can use importance.